The command-line tool has no way to see how a card performed in earlier tests. Users who retest the same card want to look back at its past results from the terminal, either for one card or for every card tested so far, optionally as JSON. Some runs, such as scratch runs or scripted checks, also should not be recorded in that history. So the tool needs a `--history` mode that lists recorded tests, with `--target` optional to narrow it to one card. It also needs a `--no-history` switch that keeps an ordinary test run out of the record.

Right now `CommandLine::parse` knows two shapes of invocation. With `--list`, it refuses every option in `testOptions()` plus `--clean`. Without it, `--target` must be set and non-empty, or parsing fails with `ErrNoTarget`. `targetDir` is filled whenever `--list` is absent. The early return hands back `ListDrives` only for `--list`. Nothing lets a user ask for history, and nothing lets a run skip being recorded.

I'm adding two options. `--no-history` describes a test, so it belongs in `testOptions()`. That way `--list` refuses it through the existing loop. Its value goes into `CliOptions::history` as the negation, so recording stays on by default. `--history` is not a test, so it goes with the other options. In history mode `--target` has a new role: it filters to one card instead of naming what to test. That means the rule about "alone" has to exclude target from the test options it refuses.

`QCommandLineOption` probably has no equality operator, so I'll compare `names()` against `opts.target.names()` to skip it. `--list` and `--clean` are also refused, both with the same `ErrHistoryAlone` message. I'll run this check before the `--list` branch so that `--history --list` reports the history error rather than the list one. The `ErrNoTarget` branch then has to let `--history` through without a target. `targetDir` should only be resolved when `--target` was actually given. Otherwise an empty string goes through `absoluteDir`, and "empty means every card" is exactly what the front end reads. The final early return becomes shared: `ListDrives` for list, `ListHistory` otherwise. `--json` and `--lang` stay usable, since the JSON path is resolved before that return.

Other pieces have to follow. The header needs the `ListHistory` status and the `history` field. The CLI's `main` needs a case that dispatches to a history-listing routine. The result report needs to record the run when `history` is true. The translation catalogues probably need `HintOptHistory`, `HintOptNoHistory` and `ErrHistoryAlone`. The CLI test runner should point the history database at its temporary config area so tests don't touch a real one.

Tests should pin down several cases. `--history` alone returns `ListHistory` with an empty `targetDir`. `--history --target X` returns the absolute directory. `--history` combined with a test option such as `--size`, or with `--no-history`, `--list` or `--clean`, fails with `ErrHistoryAlone`. `--history --json -` is accepted. `--list --no-history` is refused. A normal run has `history` true, and adding `--no-history` makes it false.